The codebase mixes naming styles. Global note-range constants such as the treble, bass and MIDI note limits are bare PascalCase, like types and functions, while the adaptive chooser's private helpers and members are PascalCase with trailing underscores. They should follow the project's convention of k-prefixed constants, camelCase private methods and camelCase members, so that a name shows what kind of thing it is at a glance.

Today the shared header declares the MIDI and staff ranges as LowestMidiNote, HighestMidiNote, TrebleLowestNote and the like. A reader of TrebleLowestNote cannot tell it from a type or a function. Inside TAdaptiveChooser, the private Reset, Learn and the two State overloads look like public API, and the members States_, Key_, Now_ and the Last* fields use a capitalised style that the newer code elsewhere does not. Part of the newer code already uses the target style, for example selected_ and the lowest/highest helpers in the staff cursor, and kTrebleNotes in the statistics.

This is a pure rename, with no change to values or behaviour. The ranges stay F3–E6 and C2–G4, and the array stays kClefs*(kHighestMidiNote + 1). The public Load keeps its name. I rename State to stateOf rather than state because learn already has a local named state that holds its result, and the plain name would shadow it and read badly. Every user of the constants has to be updated together: the chord lists, the line settings defaults, the uniform chooser and its range check, the statistics slots and the staff cursor. Other users probably exist and need a project-wide search. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing moved.